The inspector's verify report makes at least one extra whole copy of the file every time it refreshes. It assembles the image and builds a full flash file just to check it. When an animation table has pending edits, it also copies the entire state and rebuilds the ANIM chunk in it. For large files this doubles or triples memory on every refresh, background runs included. The report should give exactly the same findings as before, but read the state's own bytes where they lie, without putting the file or image together and without copying the state.

Today `VerifySaved` calls `VerifyFlashBytes(BuildFlashFile(state, AssembleImage(state)))`, which materialises the image and then the whole file. `VerifyRebuilt` goes further. It takes a mutable `TState` copy, runs `PrepareSave` on it so the ANIM chunk is rebuilt from the table's edits, and then verifies that copy. `RefreshReport` therefore copies the state on the synchronous path whenever `HasPendingTableEdits` holds. The background path hands its own copy to the pool. Either way the cost scales with the payload, and it is paid again on each refresh.

I am switching to the piece-based checks: `VerifySaveOf` for the state as it stands, and `VerifyRebuiltSaveOf` when edits are pending. They walk views of the state's chunks, rebuilt as pieces where needed, and only stitch together headers and the few records that straddle chunks. That lets me fold `VerifyRebuilt` into `VerifySaved`, which gains a `rebuilt` flag and takes a const state. The synchronous branch no longer needs its `TState copy`. The pool lambda calls the same function with `rebuild`. The background path still needs its `copy`, because the worker outlives the call and the state can change under it. The exception handling stays in one place: `TCancelled` is rethrown, and any other failure becomes a single "file" error in the report. That covers both a `TFormatError` from building the file, such as a short header or an image too large, and a failure from the rebuild, which `VerifyRebuilt` used to catch separately.

The main risk is that the findings drift from what `VerifyFlashBytes` reports on the joined file. A test should feed every damage case through `VerifyFlashPieces` with the file cut into pieces of 1, 7 and 4099 bytes, so that every header, word, checksum and picture read spans pieces. It should then compare every field of every problem, not just the messages. It is also worth checking that the rebuilt variant matches verifying a `PrepareSave`d copy, and that it leaves the state untouched.